The test-side model of the reference table keeps its own copies of the step division and the degree-sine computation, beside the production versions. Two copies can drift apart quietly, and the tests then compare the production code with itself only by accident. The test name and comment for the step also claim a single rounding that the division does not really do. On top of that, the random-count test builds each full table and throws most of it away. I want the model to share the production step and sine values, the test wording to be accurate, and the random test to do only the work it checks.

At present the test header defines modelStep, a long double division by hertz and by 360 that is then cast to double. That is the same expression as referenceStep in the production file. It also defines modelSine with its own sinl call over a 3.1415926-based factor, which repeats the production degreeSines table. The ReferenceStep test asserts that the two step functions agree for every rate and hertz pair, which only proves that two copies of one formula match. The test name says "RoundsOnce" and the comment says plain doubles "round twice", but the reference still divides twice in long double before it narrows to double. So the honest claim is only that it divides at extended precision and sometimes lands on a different last bit than plain double division.

My plan is to drop modelStep and make the model include the reference table header. Callers such as modelMeans and WorkedTables then use referenceStep directly, and modelSine reads the shared degree-sine table. Keeping both copies and asserting their equality would leave the drift risk in place. I will rename the test, reword the comment, and keep only the check that some pairs differ from the plain double division, so the extended-precision claim still means something. The model header will no longer pull in <cmath>, so this test file has to include it itself.

In the random-count test, lastDegrees currently fills all noSamples slots and the test then copies the first count. Positions only grow, so stepping can stop at the first index at or past the requested prefix. I will give lastDegrees an optional slot limit that defaults to all slots and is clamped to noSamples. The edge cases are a count above noSamples, which must behave like the full table, and a count equal to noSamples.

The tests should pin down the worked tables against referenceStep, the fact that plain division differs for at least one pair, and that fastTable matches the stepped prefix for random counts up to 4096.